The polling helper the live network tests use to wait for a condition (checking every 20 ms for up to 10 s) lives in the network test helpers header. Other tests need the same wait without pulling in shell and namespace helpers, so it should be shareable from one common place.

Right now this header defines the WaitUntil template inline. It polls the condition every 20 ms, returns false once 10 s have passed, and is the only reason the header pulls in chrono and thread. Any other test that wants the same wait has to include network helpers it does not use, or copy the loop. I am moving the template into its own testsupport header, WaitUntil.h, and including that here. Existing callers that include this header keep compiling unchanged. The chrono and thread includes go, because nothing else here uses them. functional and string stay for Shell and RunInOwnNetwork.

The new header has to keep the exact semantics: the same 10 s deadline, the same 20 ms sleep, and true as soon as the condition holds. That way no live test changes its timing. I still need to check that no file relied on this header for chrono or thread indirectly. A build of the whole test tree will show whether any caller breaks.